Encoding instruction statements carries avoidable per-instruction overhead. The size estimate checks each statement's kind even where the caller already knows it is an instruction. Instructions without fixups also emit their code words one record at a time. This work should be cheaper, with identical output bytes and identical estimates.

ContentsCount::add branches on st.kind for every statement. For an instruction it adds twice the size plus 24 per fixup, counts the instruction, and then adds the flat 8 that every statement gets. The driver calls add right after encoding an instruction statement, so that check is wasted there. I'll split the instruction arithmetic into its own add_instruction, folding the 8 in, and have add return through it for instructions, so the two paths cannot drift apart. The sums have to stay exactly as they are. The instruction counter feeds the 16-per-instruction line-record term in estimate, so that counter has to be incremented on both paths. The driver switches to add_instruction. Other callers of add probably need a look to confirm nothing else depends on the old shape.

Separately, write_instruction's no-fixup path calls code16 word by word. A bulk code16_words helper can build up to two records in a small local buffer and append them in one insert. For more than two words it falls back to calling code16. A test should pin down that counts of 0, 1, 2 and 3 give byte-identical records (tag, then low byte, then high byte) to repeated code16 calls.